Finishing a drawn route makes every caller fetch the drawing scale and pass it in, even though the code that places and snaps vertex wells reads the scale itself. I want finishing a route to need only the end point, and to behave as it does today.

Right now `CRouteDrawLoop::Run` reads `Vemk::GetCtbl()` once when the loop starts. It passes that value through `EndRoute` into `FinishRoute(base, scale)`. The tests pass the same value by hand. `reuseWell`, by contrast, calls `kindsAt(at, Vemk::GetCtbl())` and `SnapVertex` reads the scale internally. The extra argument is noise that every caller has to repeat.

I'm pulling the well-network helpers out into a shared `NetworkWells` module:
- the route kinds found at a point become `RouteKindsAt`,
- `SnapVertex` becomes `SnapToNetwork`,
- `RetypeWell` moves there as well.

With that, `FinishRoute` can probably look up the kinds at its point the same way, so both `scale` parameters go away. `EndRoute` and `Run` lose them, and the includes follow the move.

One difference: the scale is now read when the route ends, not cached when the loop starts. If the scale changed mid-loop, the current value would apply, which seems more correct anyway.

The `VertexWells` test should still pin two things. Finishing at (20,0) retypes the last well to `TempJcqWell`. Finishing at (70,70), where nothing is, returns false.